Grouped outputs, several files that must appear together or not at all, can today only be committed through the results layer, next to the PNG and JSON writers. Any other caller that wants all-or-nothing output has to depend on that whole layer. Committing and discarding such a group should belong to the safe-write module, beside the per-file part handling it builds on. Its behaviour must not change: a destination that is a folder is caught before anything is renamed, and errors read "<path>: <reason>". Output inspection should keep resolving names exactly as it does now.

The results layer currently owns `PendingFile`, `commitFiles` and `discardFiles`. `commitFiles` first stats every destination that has a part and refuses if one is a folder. In that case it discards all parts and nothing is renamed. Otherwise it calls `commitPart` on each file in order. On the first failure it prefixes the path to the reason and removes the parts not yet renamed. None of this uses PNG or JSON. It only uses `commitPart`, `removePart`, `stat` and `strerror`, and the first two belong to the safe-write code in this file. The results layer includes `<sys/stat.h>` for this function alone.

I am moving the struct's declaration into the safe-write header, next to `commitPart` and `removePart`, and the two functions into this file, after `removePart`. The results header keeps `writePngPart` and `writeTextPart`, includes the safe-write header for `PendingFile`, and points readers there. The results source can drop its `<sys/stat.h>` include. Both functions stay in namespace `pmres`, so existing callers only need the header, which they probably already reach through the results header.

I could leave a thin forwarder in the results layer instead. But two homes for one contract invite drift, and the header comment (a "<path>: <reason>" message, the folder found before any rename, the unrenamed parts removed) should live in one place. The bodies move unchanged apart from one line: the failure message is now built with `why.insert(0, path + ": ")` rather than by rebuilding the string. The text is the same.

While in this file I also want `inspectOutput` readable, because it is one long function that mixes three jobs. The first is reading a link. The second is following the last component's links: more than 40 hops gives ELOOP, a missing target is fine, any other lstat error fails, and a link that names one of the process's descriptors diverts to `fromDescriptor`. The third is building the target from the final name. I am splitting these into file-local helpers: `readLink`, then `followLinks` returning a small enum (error, name reached, descriptor reached), then `fromName`. `inspectOutput` keeps the "-" and descriptor-name shortcuts up front and switches on the result. A boolean plus an out-parameter would hide the descriptor case, which needs the original name passed to `fromDescriptor`, as today. The `stat` buffer gets zero-initialised, so `fromName` never reads indeterminate fields when the name does not exist yet.

Some edge cases need care. `discardFiles` calls `removePart` on every entry, including direct outputs whose part is empty. That means an unlink of "" plus a forget on the registry. It is probably harmless, but worth a look. The folder pre-check uses `stat`, so it follows links at the destination, and a link to a folder is refused too. When `commitPart` fails, only entries after k are discarded. Whether the failing part itself is cleaned up is `commitPart`'s business, and I should confirm it does so. Relative link texts still resolve against the link's own folder.

Tests should pin several things. `inspectOutput` behaviour should be unchanged for these cases: "-" when dashIsStdout is set, an empty name (ENOENT), a descriptor name, a chain of links ending in a descriptor name, a relative link, a link loop (ELOOP), and a dangling link giving a nonexistent path. For `commitFiles`, a group where one destination is a folder should leave every destination untouched and no parts behind. The message should be exactly "<path>: " followed by the strerror text for EISDIR. A group mixing direct outputs and parts should commit cleanly.